The pause window during a stage has no way to open the options. Players have to quit back to the title to change settings such as the attack or pause buttons or the music volume. The pause window should carry the same option panel that the title uses. It should start hidden and belong to the pause window. It should offer every option item except the panel's exit entry, because leaving is handled by the pause window itself. This has to work whether the widgets come from the title's interface definitions or the stage's, since both share the panel's widgets.

The option panel is probably only built for the title scene today, from the title's interface definitions. Its menu holds five option items plus an exit element (kItemExit) that returns the player to the title menu. The pause window is created inside a stage, and the stage's interface database (loaded from data1/gui/stage.xml) is a different source. So the panel has to be found and built from whichever owner scene the pause window's CGameContext points at. I want CPauseWindow::OnInit to create a COptionPanel as its child and expose it through an accessor such as GetOptionPanel. That keeps the panel's own logic for reading and writing settings in one place instead of duplicating it in the pause code. The exit element makes no sense inside a pause overlay, so the panel needs to come up without it rather than with it merely hidden.

Edge cases include the panel being invalid until the player asks for it, so that the pause menu stays in front. Its parent must be the pause window, so it is torn down along with it. If the stage definitions lack the option widgets, OnInit probably should still succeed, much like the existing test where the panel without widgets breaks nothing. That case still needs a look.

The test builds a CGameContext by hand, with the fixture's input, the game frame, and an owner scene that is not reference-counted. It runs once against the title fixture's scene and once against a CContextScene that has loaded the stage XML. For each, it checks that the pause window's panel is a COptionPanel, that it is not valid, and that its parent is the pause window. It also checks that among element ids 0 to 5 exactly five are found in its menu and that kItemExit is absent. I also tidy the one-line Button helper into the house brace style while I am in the file.